The main window's layout does not hold up when panes get narrow or when the window is reopened. Dragging a splitter can squeeze the disk page's pie chart until neither the pie nor its labels can be read, and can even collapse it entirely. The log pane can be made too narrow to show a whole time and a readable part of each line. New log lines can be cut off by columns that are too narrow for them. Splitter positions, including the disk page's, should be restored reliably each time the window opens. Every pane should stay readable.

At present the window builds its splitters (psFilter, psHorizontal, psVertical, and the disk page's splitter inside nbGraph) with no lower bounds on the pie or the log. Saving and restoring go through a free helper that sets the first pane's size from a stored number and gives the second pane the rest. That helper fits the disk page poorly, because there the pane worth remembering is the pie, which is the second one. Nothing stops the disk splitter from collapsing the pie view. The log view gets no minimum width. When NewestLineAdded fires, the code scrolls to the new row and selects it, but it never checks whether the row's text fits the columns.

I will wrap each of the four splitters in a TStoredSplitter that knows which pane it measures. It is First for the filter, horizontal and vertical splitters and Second for the disk splitter, so the stored value always means the size of the meaningful pane. I keep them in StoredSplitters, whose order matches SplitterSettings. They are owned by their splitters, so they need no cleanup of their own. A layout-only fix such as stretch factors would not protect the pie, so I will also make the disk splitter's children non-collapsible. The pie view gets a fixed minimum width of 150 pixels, which is about where its labels become unreadable. For the log, I polish the view first so its font metrics are real. Then I set its minimum width to the width of the widest time text plus the width of the details column's caption. The new-line handler calls FitLogColumns on the row so the columns only ever grow.

Edge cases. Restored positions must respect these minimums rather than fight them. LogTimeTextNeeds has to cover both 24-hour and 12-hour formats, which is why the wide times near 23:59:59 and 12:59:59 are used. Tests should check that the disk splitter cannot collapse the pie below its minimum. They should check that the disk position round-trips as the pie's width. They should check that a long new log line widens the columns, and that the log pane never gets narrower than the time plus the caption.